The download and upload code shows users a mix of languages. Some failures already appear in German, such as a server answer that is too large. Others still surface in English: a file that cannot be created or written, a bare HTTP status without a status line, running out of memory, and libcurl's own error texts. The whole program speaks German to its users, so these messages should read as proper German sentences with German quotation marks. The FTP upload path should word its failures the same way, so that both transfers report errors consistently.

Today the HTTP transfer builds its error strings inline, and most of them are English. If the save file fails to commit or open, the text is "Cannot create file \"%1\". %2". A failed write or flush gives "Cannot write file …". A non-success status without a status line gives "HTTP status %1". A failed handle allocation gives "Out of memory". For any other curl failure, a stack buffer of CURL_ERROR_SIZE is registered with CURLOPT_ERRORBUFFER, and CurlErrorText(code, errorBuffer) turns it into the message. The branch for an oversized answer already reads "Die Antwort des Servers ist größer als %1 Bytes.", so users can meet both languages within one download.

For the file messages I'm writing German sentences: "Die Datei „%1“ lässt sich nicht anlegen." and "… nicht schreiben.", each followed by the QSaveFile errorString. The create text appears twice, once in the commit path and once in openFile, and the write text appears in the write callback and in the flush path. All four need to change together so they stay identical. I'm writing the German quotes and the umlaut as \u escapes inside QStringLiteral, so the literal doesn't depend on how the source file's encoding is handled. The bare status becomes "Der Server antwortet mit dem Status %1.". When the server did send a status line, it is still passed through unchanged via fromLatin1, because it is the server's own text and not ours to translate.

The out-of-memory text and the curl error text are used both here and in the FTP upload, which has the same errorBuffer and CURLOPT_ERRORBUFFER setup and the same CurlErrorText call. Translating those inline in two places would drift apart over time. Instead I'm moving the out-of-memory wording into a shared OutOfMemoryText(), and having CurlErrorText take the CURL handle instead of a caller-owned buffer. Each transfer then stops declaring and registering its own buffer. The helper, or whatever sets up the handle, becomes the one place that decides how a curl failure is worded. I still need to check how NewCurlEasy and CurlErrorText will provide the detail text. Whatever buffer libcurl writes into has to stay alive for the whole perform call, and it must not be left dangling on the handle afterwards.

The handle h is still in scope at the point where the error is built, after curl_easy_perform, so passing it is straightforward in both the HTTP and FTP paths. The ordering of the result branches stays as it is. Status errors and redirect loops come first, then the size limit, then a write error from the sink, and only then the generic curl code. The translation therefore changes wording and nothing about which failure wins.

The errorString from QFile or QSaveFile is appended as Qt supplies it, and it may still be English. I'm leaving that alone for now, since it is system detail after a German lead sentence.

The existing test that downloads into /nonexistent-dir has to expect the new prefix. It should check that the error starts with "Die Datei „/nonexistent-dir/Tarvello_Update.rar“ lässt sich nicht anlegen.", with the exact quote characters. That pins down both the wording and the encoding of the escapes. A test for the status-only message and for a curl failure's text would also be worth having, if the test server can provoke them.